A relay's COUNT message is read by how its number is spelled, not by the number's value. So a count written as 3.0 or 12e1 is rejected as malformed, even though JSON.parse reads both as the integers 3 and 120. A count of 18446744073709551615 is accepted, even though JSON.parse cannot hold it exactly. Counts should be read the way a JavaScript client reads them: any whole value up to 2^53 in magnitude, negative values and fractions still rejected. The parser tests should say so.

Today parse_relay_message accepts a count only when the JSON value is an integer token that fits a u64. It then hands out as_uint(). So the value depends on the lexical form. A float token like 3.0 fails is_integer, while a huge integer beyond 2^53 still passes. Other software in the Nostr world reads these numbers with JSON.parse, so our reading disagrees with theirs at both ends. Event created_at and kind, and page cursors, have the same issue, so one shared helper in the json utility is the right fix, not a local special case. It maps any number through its double and keeps it only if the value is whole and within ±2^53.

The obvious local fix would be to also accept Double values that happen to be whole, and keep the u64 path for integers. I don't want that, because it would still accept 18446744073709551615, which JSON.parse cannot represent. Routing everything through the double matches the reference behaviour exactly. The cost is that a count that rounds above 2^53 is now rejected rather than accepted. Negative values are checked separately after the helper, since it returns a signed integer.

In the parser tests, the max-u64 case moves from the accepted table to the failures. The largest accepted count becomes 9007199254740992. I'll add 3.0 → 3 and 12e1 → 120 as accepted cases, and move the fractional case to 3.5 so it still fails. The failure cases for -1, the string "3", a missing count and a missing object should keep failing with the same full-text message.